The animal window's "inactive" check box does not follow the browse/edit mode the way the other fields do. While browsing, a click on it should do nothing. In edit mode, a click should toggle it, and saving should write the value to the Inactive column of Master. Today the flag can't be trusted to track the record, so users may change it by accident or lose a change they meant to keep.

In browse mode the window already locks its fields: the dobPicker is disabled and nameEdit is read-only, as the test checks. The inactiveCheck box is probably not part of that lockdown, or it is not bound to the record at all. A mouse click while browsing can flip it, and a checked state made while editing may never reach the Inactive column on save. I want the box to ignore clicks while browsing, accept them after Ctrl+E, and have Ctrl+S persist the value. Disabling the box in browse mode is the obvious option, and it matches how the date pickers are handled. I still need to look at how the other check boxes in this window are handled and follow the same approach, so the box stays readable while browsing. The save path also has to map the box onto Master.Inactive next to the Sold and Dead values it already derives.

The existing test that creates a new animal and saves it is a good place to cover this. While browsing, I click the box and expect it to stay unchecked. After Ctrl+E, I click again and expect it to be checked. After Ctrl+S, I expect Inactive in Master to be 1, together with the existing Sold = 0 and Dead = 1 checks and the DOD/DateOut dates. Using a real QTest mouse click, rather than calling setChecked directly, makes the test exercise whatever actually blocks or accepts user input.